The UnusableChosenFiles tests load their strategic map from the checkout's test-data directory. The inputs that lack permission run as another user, and that user may be unable to reach the checkout's fixtures. The tests should not depend on where the checkout lives.

In SetUp the fixture opens the temporary directory to mode 0755 so that the user the no-permission inputs run as can reach it. But the helper that creates the strat map window calls LoadStratMapTXT on TORVEK_TEST_DATA_DIR plus "/stratmap/campaign-v0.txt". A less privileged user may not be able to traverse that path, for example under a home directory. If so, the load fails, or the command under test starts from no map at all, and the parametrised cases break for a reason unrelated to what they check.

I'll have SetUp write a StratMap.txt into the temporary directory, which is already opened for that user, using stratMapSound(). The helper then loads that file instead. I'd rather not open the checkout's permissions, because that changes state outside the test. The helper's EXPECT_TRUE on the load stays as it is. It should now pass under either user, which confirms the commands start from a known map. I still need to check that stratMapSound() gives the content the cases expect, in place of campaign-v0.